The Monitoring tab shows connections and their transactions. It gives no direct way to find out who is holding the oldest active transaction, which is the usual cause of the database being stuck or of garbage collection not advancing. Today someone has to sort through the transaction views by hand to guess the culprit. I want a "Qui bloque ?" button on the Monitoring tab, next to "Exporter…". It should open a window of its own that answers that question and can lead back to the offending connection's transactions in the Monitoring tab.

The tab already has what the destination needs. `showConnection(attachmentId)` picks the transactions view, selects the connection in `cbConnexions`, and takes a fresh snapshot, setting `viewPending_` when a refresh is already running. The top-level form now gets `showMonitoringConnection`, an override, which brings `TabMonitoring` to the front, activates the window and calls `showConnection`. So the tab only has to open the new window. The window itself lives in its own unit, `monitoring/FormQuiBloque.h`, exposed as `showQuiBloque(shell, parent)`. I pass `shell_` rather than the tab, because the window probably gets back to the tab through that shell override. That way it does not need to know about `TTabMonitoring` at all.

I keep the tab's part small. I add a `bQuiBloque` member with an object name, so tests and styling can find it. I place it in the third row, after the stretch and before `bExporter`, so the two actions sit together on the right. I connect `clicked` to `bQuiBloqueClick`, which just calls `showQuiBloque`. I could have built the query and dialog inside the tab, which is already large. A separate window keeps the question apart from the grid, and it stays usable while the tab keeps refreshing. The header gets the new slot and member declarations to match.

The edge case is arriving from an older snapshot. The tab may be sitting on the all-transactions view with data taken before the blocking connection existed. The test should open a second attachment after choosing `ViewAllTransactions`, then call `showConnection` with its id and let it go idle. It should then check three things: the view index stays on all transactions, `cbConnexions` names that attachment, and every `MON$ATTACHMENT_ID` row in the grid belongs to it. That proves a new snapshot was taken and filtered.